Nothing today stops two scheduler daemons from running at once. The code that signals the daemon can now start it more than once, for example when the first start is ended by a signal. The daemon needs one fixed lock file that it holds for its whole life, so that only one daemon runs. That file should sit beside the other database lock and follow the same app-root path layout.

Every database path here is a constant under the database/gws directory with an accessor that passes it through Fixed_Path, so a relocated app root moves it too. The only lock file today is sqldb.lck, which guards database access. I don't want the daemon holding that one for its whole life, because that would probably block ordinary SQL work. The signal sender now tries the start up to three times. It also starts a daemon when none of the ones found took SIGUSR1. Both of those raise the chance of two daemons racing, so the daemon needs its own single-instance lock. A lock held open, unlike a pid file, probably goes away by itself when the process dies, but I still need to check how the daemon actually takes it.

I'll add a constant next to kSqlLockPath, named qlm_deamon.lck to match the program's existing spelling, plus an accessor beside Sql_Lock_Path with a note that the one running daemon holds it. The layout test table needs a row expecting db + "/qlm_deamon.lck", so the file is pinned under the database directory and moves with the root. The daemon itself still has to open and lock this file at startup and exit when the lock is already held, and that needs a look where it starts.